The socket `Reader` repeats its buffer-refill code, the recv call with its EINTR retry and end-of-stream handling, in both the read path and `skip`. `skip` also sets up a scratch vector it never uses. I'd like the refill written once, so the two paths can't drift apart, and the dead local gone. Nothing callers can observe should change.

Today, once the buffer is drained, both the read loop and `skip` call `::recv` into `buf_`. Each retries on EINTR by looping back, returns false when recv gives zero or an error, and otherwise resets `pos_` to 0 and sets `end_` to the byte count. The two copies are identical now, but that is easy to break: if someone later changes how an interrupted or short receive is handled, they have to remember both places. `skip` also declares a `std::vector` named scratch that nothing touches. This fits the other clean-ups going on in the project: the file-descriptor wrapper and the Unicode trim helper are each being folded into one shared version.

I'll add a private `refill()` that keeps the EINTR retry inside its own loop and returns a bool. Both call sites become a single `if (!refill()) return false;`. Retrying inside the helper does the same thing as the old `continue`, because the outer loop would only have come straight back to the empty-buffer branch. I'm keeping `refill` private and narrow: it only fills an empty buffer and never compacts or appends. Both callers only reach it after consuming everything between `pos_` and `end_`. The direct-to-caller recv branch in the read path stays as it is.

Tests should cover three things: a read that spans more than one buffer fill, a skip that crosses several fills, and a peer closing mid-read or mid-skip, which must still return false.